From the command line, the sensitive-word check only finds exact matches. A word disguised with signs between its characters, or with a different width, case or traditional form, slips through. There is also no way to fix or remove the blanks between Chinese and Latin letters or digits. Nor is there a way to review an article for typos, sensitive words, punctuation and spacing without rewriting it. The settings dialog and one-key format are gaining the loose check and the spacing rule. The command line should offer the same, plus a read-only report that scripts can use, with an exit status they can rely on.

Today the command table registers "sensitive" with only the common article options. Its usage says that standard error reports count=N as the number of library lines found. One-key format now reads Format/SensitiveLoose and Format/CjkSpace, and step 11 calls applyCjkSpacing. So the building blocks exist, but the command line can reach neither of them. I give sensitive a --loose option, described as doing for one run what Format/SensitiveLoose=1 does. Its help text needs to say that under --loose the count is of marked spans, not library lines, because a loose match need not map to one line. I add a "space" command with --remove, reporting the number of places changed as count=N, so it matches the other rewriting commands. I also add a "lint" command that changes nothing.

I considered making lint a mode of format. A separate command is cleaner, because its output differs entirely. It writes one FILE:LINE:COLUMN: RULE: TEXT -> SUGGESTION line per finding, or one JSON object per finding with --json. Lint takes only FILE and --json, not the article options. Its exit codes need pinning down in tests: 0 for nothing found, 1 for findings, and 2 for a usage error or when nothing could be checked. Tests should also cover the JSON fields (rule, line, column, offset, length, text, suggestion), space with and without --remove, and how the sensitive count changes under --loose. runSpace and runLint are already declared alongside the other run functions but still need implementing.